Analysing a large PHP file costs more than it should. Every class, method, field and constant keeps its own heap copies of its name, parameters, type, default value and doc-comment text, so one big file means thousands of small allocations. There is also no way to stop an analysis once it has started. An editor that re-analyses on every edit has to wait for stale runs to finish. I want analysis to avoid per-text allocations and produce the same model as today, and I want a caller to be able to abandon a running Analyse early and get a clear "cancelled" result rather than a partial model.

Today TPhpDeclarationReader takes only the source text and tokenizes it at once. As it walks the tokens, every string it produces becomes its own std::string. That covers the class name, the comma-joined ParentName, method Name, TypeName and Parameters, and field Name, TypeName and DefaultValue. It also covers the Description that ApplyComment builds from a cleaned doc comment. ReadProperties even builds declaredType as a std::string and copies it into each property of the statement. Nothing in the reader or in the lexer looks at any outside signal, so an analysis always runs to the end.

The fix for memory is to make the element fields std::string_view and have them point into a store owned by the analysis. The store hands out copies packed one after another in large blocks, 64 KiB each. I cannot simply point the views into the source text. Descriptions are rewritten by CleanPhpComment, ParentName is assembled from several tokens with ", " between them, and Analyse receives only a string_view whose buffer the caller may free afterwards. So every text goes through texts_.Add. ParentName is collected in a local std::string and added once at the end. ApplyComment takes a std::string_view& for the type. In ReadProperties, declaredType is added once, and that one copy serves all properties of the statement. Because the blocks are held by unique_ptr and never reallocated, the views stay valid even when the store or the analyser that owns it is moved.

For cancellation, the reader and TokenizePhp both take an optional const std::atomic<bool>*, which defaults to null, so callers that never cancel need not pass one, though the reader's constructor now also requires a TPhpTextStore&. In the lexer, loading the atomic on every character would be wasteful. It checks only when a step counter's low twelve bits are zero, and breaks with whatever tokens it has so far. The reader's Read loop checks once per top-level iteration, which is coarse enough to be cheap. Relaxed ordering is enough, because the flag carries no data. A half-read result is useless, so the analyser's new Analyse(text, cancel) overload returns false and leaves Classes and Functions empty. It must not return a truncated model.

There are edge cases to settle. A truncated token stream may leave brackets unmatched. MatchBrackets and the readers already have to cope with unmatched brackets in broken source, so this should be fine, but the result is thrown away anyway. An empty text should give an empty view without touching the store. Any single text longer than a block, such as a huge default value or parameter list, still needs a look in Add so that it gets room of its own. Whether Analyse clears the store before a new run also needs checking. If it does, views from the previous run become dangling, so callers must not keep elements across analyses. If it does not, memory grows without bound.

Other code has to follow. The header declarations change with the new constructor and ApplyComment signatures. Anything that concatenates element fields with std::string, like the test helpers DescriptionText, MethodLine, FieldLine and Describe, needs explicit std::string conversions. Other users of these fields across the project probably need the same review, especially any that mutate them or store them past the analyser's life.

Tests should pin down that Describe produces exactly the same output as before for the existing corpus, including multi-parent interfaces and shared property types. They should also check that views stay correct after the analyser is moved and after a text exceeding one block is stored. For cancellation, a flag raised before the call must make Analyse return false with both lists empty, and a flag that stays lowered must give the same result as the plain overload.